The main window has no way to take a new display font from the settings side. A font chosen for a sheet viewer, the toolbar or the project manager is never applied, and the open windows keep their old font until the program restarts. The main window should accept a font together with a slot number, keep it as the current font for that slot, and make the affected windows show it. Slots 0 to 5 are the sheet fonts, 6 is the toolbar and 7 is the project manager. Any other number, or a request that comes without a font, should change nothing.

InstallWindowMessages currently registers wmAskPrintKindName, the editor find and close messages, and wmFindPrjManager. Nothing is registered for wmSetDisplayFont, so the main dispatcher drops a font change sent to it. I want a handler that reads a TFontSpec pointer from lParam with txp::FromParam and treats wParam as the slot. If the pointer is null or the slot is outside 0 to 7, it returns 0 and does nothing else. Otherwise it stores the font in SheetFonts[w]. This handler brings in the StandardFonts, MessageParams and ShellFlags headers, and the header comment for InstallWindowMessages needs to describe the new message and its slots.

Each kind of slot has its own follow-up. Slots 0 to 5 are the sheet viewers, which repaint through MainWindowOps().RefreshViewers(). Slot 6 is the toolbar. I only set RefitToolbarCaptions, because the toolbar takes its font when its captions are next fitted, and refitting immediately would do the work twice. Slot 7 belongs to the project manager, which is a separate window, so I post wmPrjMgrUpdate to it through PostToPrjManager and do not touch its font directly. Having one message carry a slot number keeps the channel small, and it avoids adding a separate message for each font.

The test should send the font to slots 0 and 5 and check that both slots hold it and that exactly two refreshes happen. Slot 6 should store the font and set RefitToolbarCaptions. Slot 7 should store the font and record a single PostToPrjManager call carrying wmPrjMgrUpdate. For the rejected cases, I restore SheetFonts, then send slot 8, and then slot 2 with a null lParam. SheetFonts must stay unchanged and no further refresh should happen. At the end the test restores the default window ops.